When a quit-launcher row fails, the test only reports that the program "went on after the way out". Nobody can tell whether the event loop was never left or was left and the program then hung on the way down. The launcher should say so in its output, making failures diagnosable.

Today quit-launcher prints "READY <native window id>" once the waiting state is reached and then just returns whatever runProgram(app, window) gives back. If the program does not end after SIGTERM or the close request, its output holds nothing past READY. That makes it impossible to tell an event loop that never stopped from one that stopped and then stalled during teardown. I want two markers. "LEAVING the event loop" comes from a handler on QCoreApplication::aboutToQuit, and "LEFT the event loop with <status>" is printed after runProgram returns, before the status is passed on unchanged. Each is flushed at once, because stdout to a pipe is buffered and a killed process would lose it.

The process test prints program.readAll() on failure, so these lines end up in the failure message. They do not change behaviour or the exit code. The test should still expect status zero and an end within kEndWithinMs. The header comment should mention the new lines.